When the main window opens with a loading-screen colour, that colour is applied to the whole GTK window as well as to the webview, and it stays there for as long as the window lives. Because the colour covers the whole window, the menu bar and the window chrome lose the theme's colours. Later pages that set no background of their own also keep showing the loading colour. The colour should only stand in while the first page loads. The window and menu bar should keep the theme's look, and once the first page is done, the webview should go back to its normal default background.

Today, when the window spec carries a background colour, the constructor does two things. It loads a small CSS rule into a provider on the window's style context, so the whole GtkWindow takes that colour, and it calls webkit_web_view_set_background_color with the same colour. Neither is ever undone. The CSS reaches the menu bar and every other widget area of the window. The webview colour shows through any page without its own background, for every navigation afterwards. The setup code passes kLoadingScreenColor here, so what is meant as a loading backdrop becomes a permanent theme override.

I'm dropping the window-level CSS completely, along with paint_window_background and the cstdio include it needed. Only the webview gets the colour. Before setting it, I read the webview's current background with webkit_web_view_get_background_color and keep it in an optional, default_background_. Restoring is then a single operation: set the stored colour back and clear the optional, so it is idempotent. I'm renaming the spec setter to set_first_page_backdrop so callers see that it is temporary; the spec class and the setup call have to change with it. Another approach would be to clear the colour on the first commit. But the whole point is for the first page to sit on the backdrop until it has painted, so I restore on WEBKIT_LOAD_FINISHED instead. At that point a page with its own background covers it, and one without shows the default.

The awkward case is a second navigation that starts before the first finishes. The first load may never reach FINISHED in that case, or it may finish late. So I track first_load_started_ with std::exchange on WEBKIT_LOAD_STARTED: the first start leaves the backdrop in place, and any later start drops it. The first page stays visible over its own background until the next one commits, and that next page never inherits it. COMMITTED keeps its current job of releasing page objects and showing the window. REDIRECTED does nothing, and the switch names every enum value. A failed first load probably still emits FINISHED, which restores the default, but that needs checking against WebKit's signal order.

Tests should check these things. The window's style context carries no background override, and the menu bar keeps the theme colours. The webview shows the backdrop from construction until the first load finishes. After FINISHED it reports the colour it had originally. A second load that starts before the first finishes restores the default at that start. When no backdrop is configured, the webview's background is never touched.